The benchmark generator builds a workspace whose derived data comes from a single rebuild. A workspace in real use has been through many rebuilds, and the first rebuild lays out graph.json differently from every rebuild after it. So benches currently measure against a layout users never have, and probably also hit one-time rewrites that a settled workspace would skip. Generated workspaces should start settled, as one in use is. Kept workspaces from before this should not be reused.

Right now `generate` writes one throwaway record to disk and deletes it through `delete_record`. That makes the program write graph.json, both indexes and every topic page. It only does this once, so the graph is laid out from nothing. Every later rebuild lays it out differently, with topic nodes and their edges first. A bench's first save or delete on this workspace therefore reorders graph.json as a side effect. Now that rebuilt files are left alone when their text is unchanged, that cost no longer shows in a real workspace. It only shows here, so the bench misreports what the commands cost. The simplest fix inside the generator is to write and delete the extra record twice in a loop. I could call a full refresh directly, as the test does with `refresh_derived_views` run twice. But going through `must("delete_record", ...)` keeps the generator driving the program the way it does now.

Workspaces kept from earlier runs carry a stamp ending in "v1". Their graph is still in the first-rebuild layout, so `stamp_of` must change its suffix to "v2" and make them regenerate. The metrics.json write after the rebuilds stays where it is. Correctness is pinned by the command test that starts from a workspace rebuilt twice and compares follow-up files with a full rebuild. The generator only needs to match that starting state.